The source files are formatted inconsistently. Include blocks are split in different ways, braced initializer lists sometimes have inner spaces and sometimes not, and long lines wrap unevenly. Every file, this benchmark program included, should match the project's formatter style so that diffs stay readable and formatting checks pass.

In this benchmark the includes are broken into separate blocks. The sound-device header comes first, then the espeak voice engine header, a blank line, and then the local figure header. The formatter's include sorting works inside each block, so that split keeps the order from being normalised. The brace list passed to process.start for espeak-ng also has no spaces just inside its braces. The project style, judging from the neighbouring files, puts one space inside braced initializer lists.

I am going to run the formatter over the whole tree instead of hand-editing each file. That way every file converges on the same rules: merged and sorted include groups, spaced braces, and wrapping at the column limit. In this file that means figure.h and the speech header become one sorted block, and the argument list gains inner spaces. Behaviour does not change. The same espeak-ng arguments are passed in the same order. The only check is that everything still builds and the existing tests pass as before.